When a remote listing is large, say a folder of ten thousand files over SFTP, the connection takes far more time than it should to turn the output into lines. The output arrives in a few hundred reads. Each read currently splits off one line at a time, and every line removes its bytes from the front of the pending buffer and copies them again before decoding. The result should be the same lines, the same "\r\r\n" handling, the same partial progress-meter behaviour and the same UTF-8 or Mac OS Roman fallback, with work that grows linearly with the output.

In processBytes, the loop looks for "\r\n" in _pending. For each match it strips the trailing carriage returns that sftp leaves on its error lines, decodes _pending.left(length) through decodeLine, and then calls _pending.remove(0, end + 2). Removing from the front shifts everything that follows, so one read holding many lines costs roughly quadratic work. left() also allocates a fresh copy for every line. decodeLine then builds a stateless UTF-8 decoder even for pure ASCII text, which is most of a listing.

My plan is to keep a moving start offset. The search resumes at indexOf("\r\n", start), and each line is taken as a view, sliced(start, length), with its trailing '\r' bytes trimmed by looking at _pending[start + length - 1]. After the loop I drop the consumed prefix with one remove(0, start), and only when start > 0. The progress-meter pass that follows keeps working on the leftover bytes exactly as before. I considered switching to a ring buffer or splitting the whole buffer up front. A single offset is smaller, and it leaves the rest of the function alone.

decodeLine will take a QByteArrayView. It scans for any byte at 0x80 or above and returns fromLatin1 at once when there is none. Otherwise it tries UTF-8 as before, and calls toByteArray() only for the Mac OS Roman fallback, since TextEncoding::decode probably still wants a QByteArray. Other callers of decodeLine need a look, but a QByteArray converts to a view on its own. Tests should cover several lines arriving in one read, a line split across reads, a line ending in "\r\r\n", an empty line, a non-ASCII UTF-8 line, a line that is invalid UTF-8 and so falls back to Roman, and a trailing progress line with bare carriage returns.